When a long command such as an effect runs, the main window lets itself repaint so the progress bar and wait cursor can appear. The image view repaints too, and it paints straight from the pictures that the command's threads are still writing. The user can see a half-written picture, and the paint reads pixels while other threads change them. During a command the view should keep showing the picture as the last finished command left it. It should show the new picture once the command ends.

Right now the image view paints the document through ViewPainter into a buffer the size of the viewport, and it repaints whatever the document reports as changed. A command that calls Invalidate while it works therefore gets painted at the next repaint the window allows, and that happens while the rows are still being written. This is wrong on screen and also a data race. The pixel-buffer test where threads write a shared picture and unshare it once no longer reflects how effects work, so I am dropping it along with this.

While a command is running, I want the view to answer paint events from the frame it already has in buffer_. I will show that buffer as a QImage without copying it, and keep a QRegion of the areas it left as they were. When the command ends, it repaints that region from the document. I could instead snapshot the pictures before each command or lock them while painting. But the view's last painted frame is already exactly what the user last saw, and reusing it costs no copy. Invalidations that arrive during the command should be added to the stale region rather than dropped. A resize or scroll in the middle of a command is the awkward case: the old buffer may not cover the new viewport, and I need to check what to show there. Dialog views are related, because they repaint inside the command that opened them. Their paint must not report progress either, or the bar and wait cursor would appear; a crop dialog test covers that.

The window test fills a picture with one colour, and inside Act it clears the picture to another colour and invalidates. It then reports rows for twice LongOperationIndicator::kDelayMs, so the progress bar really shows. Still inside the command, it grabs the screen at the middle of the viewport and expects the old colour. After the command ends and events are processed, it expects the new colour.